The command-frame header defines the item numbers of the output and input blocks, plus the item size, as loose constants of its own: kItemBasic through kItemName, and kInputItemBasic through kInputItemName. The block layouts are the real description of where those items sit in a block. Keeping a second copy in the frame code means the two can drift apart, and a frame could then carry the wrong bytes. Item numbers should be defined once, with the block layouts, and used from there by the frame builders, the link-flag rule and the tests.

The frame header declares kItemSize as 8. It also declares the output items 31 to 36 (basic, crossover, mix A, mix B, limiter, name) and the input items 9 to 13. The item-write tests lean on those numbers. The link-flag test expects crossover and mix A on a linked channel to carry the flag, and basic, mix B, limiter and name not to. The byte test expects output item n to travel bytes 8·n onward of the block. The name item is checked against bytes 290..295. The input check reads the mic basic item at offset 72 of the mic area and the music gate item at offset 88 of the music area. Those offsets are exactly the layout facts, so the item numbers belong with the layout and nowhere else.

I'm moving the numbers into the block layouts, as OutBlock::kBasicItem, kCrossoverItem, kMixItemA, kMixItemB, kLimiterItem and kNameItem, and InBlock::kBasicItem, kGateItem and so on. The frame header will include model/BlockLayout.h and keep only a note pointing there. I considered having the header re-export the old names as aliases. I decided against it, because two spellings invite the next person to pick either one. Callers should reach the layout directly.

Everything that used the old names has to switch. That includes ItemCarriesLinkFlag, which still treats 0..30, crossover and mix A as linked, and the program-restore test cases. It probably also includes the builder that computes payload offsets from kItemSize, and any view code that queues item writes; those still need a look. The values themselves must not change, or the frames on the wire would change with them.

In this test file I only need to rename. The link-flag cases still cover every named output item on a linked channel, plus an unlinked channel's crossover. The byte test loops from 0 through OutBlock::kNameItem, so it still pins that every item, bands included, maps to 8·item bytes. The mic and music checks use InBlock::kBasicItem and InBlock::kGateItem against the same offsets as before. If the layout's numbers ever disagree with the frame bytes, those assertions are what catch it.